The simulated box can only turn its document faults on after some number of plain answers and keep them on for good. It also always announces with a fixed SSDP max-age. Testing readers against a box whose web server comes up late needs two things. The faults must be able to stop after a set count and the ordinary document return. The max-age must be configurable so that re-announcements come quickly.

Today serveDocument picks the knobs with a single comparison: while the running count of answered requests is below configured.plainAnswers it uses default DocumentKnobs, and from then on it uses the configured ones, with no end. To model a box that misbehaves only for a while, I need a window, not a threshold. I want the rule to live in one place on DocumentKnobs as appliesTo(request), so that serveDocument just asks it. A faultyAnswers of 0 or less keeps today's open-ended behaviour, so existing configs are unaffected. The post-increment still numbers requests from 0, and I have to keep it: the test is whether request is at least plainAnswers and below plainAnswers plus faultyAnswers. The config reader needs a matching FaultyAnswers key per prefix.

For SSDP, SimulatedBox::start builds SsdpAnnouncer with the config's address, uuid, device type and location. I will add maxAgeSeconds to BoxConfig, with a default of 1800 and read from "maxAge". I pass it to the constructor, which hands it to gssdp_resource_group_set_max_age. Tests should pin the window boundaries: the first faulty request, the last faulty one, and the first plain one after it. They should also check that faultyAnswers of 0 never turns the faults off.